The table-loading tests, like several other test files, each check a refused load by hand: a try block that calls the loader, an ADD_FAILURE if it returns, and a catch that reads the problem off the exception. The pattern is repeated in many places, nests the real checks a level deep, and muddles the failure message with the case label. I want these tests to get the refusing problem in one line and check its fields flatly, with each case still named in any failure, so the tests are shorter, read alike, and can't drift in how they report a load that wrongly succeeds.

Today each of the three failing-load tests here (the unusable-file cases, the bad-reading cases and the damaged file) wraps PinyinTable::load in try/catch on DbError. If the load returns, an ADD_FAILURE fires with a hand-built label. If it throws, the EXPECTs run inside the catch against e.problem. The word-list tests, the batch tests and the damage tests repeat the same shape with WordsError and StartError. The assertions that matter sit inside a catch block, and every copy decides for itself how to name the case.

I want a single small helper in the shared test support, probably a new support/errors.h, with a template problemOf<E> that takes a callable. It runs the callable, catches E, and returns its problem. If nothing is thrown it records a failure and returns an empty Problem. Then each test reads as one line to get the Problem and a flat run of EXPECT_EQs on kind, path, osError, tag, value and detail. The words test file already has its own local problemOf for parse. That one can keep its name and just call the shared helper, which also drops the "Unexpected when none" note from its comment, since the helper now reports that itself.

I could instead push the checks into a custom matcher or use EXPECT_THROW. EXPECT_THROW doesn't hand back the exception, though, and the tests need several fields from the problem. A matcher per field would be heavier than plain EXPECTs on a returned struct. Returning the Problem by value keeps each test's checks visible where they are made.

Case labels need care. They used to be streamed into ADD_FAILURE or onto one EXPECT. Inside loops I'll put SCOPED_TRACE with the kind or the hex string so every failing assertion, including the helper's "did not throw", carries the case. The damaged-file test has no loop, so it needs no trace. In the loop over unusable files, the check afterwards that no file was created when neither sql nor contents was given stays after the new lines and is unchanged. If the load wrongly succeeds, the returned Problem is default. Its kind won't match, so the follow-on EXPECTs fail too, which is noisy but harmless. The detail.find("malformed") check still streams p.detail so the SQLite text shows up on failure.

Nearby files get the same treatment: the words tests, and the batch tests for the no-records StartError. The batch and damage fixtures have near-identical SetUp code, and they can share a testrec::RunTest<Observer> base parameterised on the observer type. That is separate from the error helper, but it is the same cleanup. The failures list in the rejects test can become one vector-of-tuples comparison, and the words test can use testfiles::slurp instead of an istreambuf_iterator read. I need to check that the new header builds in every test target that includes it.

The tests should still pin down exactly what they did before. That means the kind for each unusable file, with the path equal to db.path() and ENOENT for a missing file. It means a non-empty detail for the not-readable and no-columns cases. It means DbBadReading with tag "PinYin", row 3 and the exact "hz U+56FD, Py1 …" detail. And it means "malformed" in the damaged-file detail. A load that succeeds must still fail the test, now through the helper.